The screenshot tool that renders the program's windows for the documentation still uses the old naming style: classes with a T prefix, such as TScreenshotContext, TRegisterViews and TUIForm, and methods in capitals, such as Window, Picture and Settle. The rest of the code is moving to Qt-style names, with plain class names and lowerCamelCase members. The tool should follow the same style and call the renamed window, preferences and application classes by their new names, so it builds again and reads like the rest of the project. Its behaviour and view names must not change.

The screenshot context keeps a temporary directory with "videos" and "config" subfolders. It makes sample videos on demand, waits for events to settle, grabs widgets, and catches modal dialogs by polling activeModalWidget every 20 ms, grabbing the dialog and then sending Escape. Window builds the main form with preferences places inside the temporary directory. It starts the form with the given arguments and waits, for at most 20000 ms, while the list is scanning or a command is running. A static vector, reached through ScreenshotViews, collects the views that each TRegisterViews instance registers.

The reason for the work is a naming convention change across the project. TUIForm becomes MainWindow, TWindowParts becomes WindowParts and TPreferencesPlaces becomes PreferencesPlaces. Their accessors lose their capitals as well: App, List, Scanning and Params become app, list, scanning and params, and the CommandRunning field becomes commandRunning. Once those types change, this file stops compiling, so it has to follow. I also rename its own types and members: ScreenshotContext, RegisterViews, ScreenshotView, screenshotViews, makeVideo, settle, picture, whileModal, window, keep and clear. That way the whole tool has one style.

I could leave the tool's own names alone and only fix the references to the renamed classes. That would leave a file that mixes two styles, and the view files would keep calling Context::Picture next to window.actionOf. The view files (scenes, player and others) and the uitest WindowFixture are being renamed in the same way, so renaming the context too keeps every caller consistent. This is a pure rename. Bodies, timeouts and folder names stay as they are.

There is one trap. In whileModal a local QPixmap is called picture, and once the member function also becomes picture, the unqualified call picture(dialog) inside the lambda would name the variable, not the function. I qualify the call as ScreenshotContext::picture(dialog) rather than rename the local, which keeps the lambda's logic as it is. In window, the local pointer is also called window, which now shadows the method. Nothing inside the method calls window recursively, so that is harmless, but I keep it in mind. The view files call settle and picture as Context::settle and Context::picture, so those must stay static in the header. settle's default argument, used by the bare settle() calls, must also survive the rename.

The header that declares these names has to change with this file, including the ScreenshotView type and the screenshotViews declaration. Any other view file that registers views through TRegisterViews also has to change, and so does the runner that walks the view list and calls each view with the context. I still need to check that runner and the build file for the old names. The includes for the player widgets now point to inlayeditor.h and fullscreenbackdrop.h, so any other file that includes the old headers needs the same update.

To test, I first make sure the tool builds. Then I make sure each registered view name, such as window-scene-editor, window-playing-inlay or fullscreen, is still registered exactly once under the same string. A run of the tool should produce the same set of images as before. A quick check that whileModal still returns a non-null picture for a dialog that opens would confirm the shadowing fix.